Right now the program links libcurl directly. That means every start maps libcurl along with its TLS, LDAP, SSH and Kerberos dependencies, even when no metadata request is ever made. libcurl is only needed when a metadata HTTP POST happens, so it should be loaded the first time that happens and never at start-up. A machine without libcurl should still run. Metadata requests there should fail quietly, the same way an unreachable endpoint does. Behaviour on the wire has to stay the same: the same options, timeout, size cap and status check. The one-time global init must also stay safe across threads.

Today CurlPost calls libcurl symbols directly. It guards curl_global_init(CURL_GLOBAL_NOTHING) with a static std::once_flag and std::call_once, then creates an easy handle and sets URL, protocols limited to "http", NOPROXY "*", NOSIGNAL, a millisecond timeout, the SOAP content-type header, the post body and the write callback. It accepts the result only when both perform and getinfo succeed and the status is exactly 200. EasyDeleter and ListDeleter call curl_easy_cleanup and curl_slist_free_all by name. Those direct references are what tie libcurl into the link, so the library gets mapped whenever the process starts.

The project already has a pattern for deferring a library: the Samba code uses a class that resolves function pointers by name the first time it is used. That code is being moved onto a shared SharedLibrary helper, and libxml2 and Avahi are getting the same treatment at the same time. I'll follow that pattern here. A CurlLibrary class will own a SharedLibrary for "libcurl.so.4" and bind curl_global_init, curl_easy_init, curl_easy_cleanup, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append and curl_slist_free_all. Each member is typed with decltype of the real function, so the headers still check every call and nothing depends on hand-written prototypes. A function-local static returned from Curl() holds the instance.

That static also takes care of the thread-safety point. The constructor of a function-local static runs exactly once, under the compiler's own guard, so I can put the global init inside the constructor and remove the std::call_once and the <mutex> include. ready_ is true only when every bind succeeds and globalInit returns CURLE_OK. The old code ignored the init result. Checking it now costs nothing and stops the later calls from running against a library that failed to start.

Several edge cases need care. If the library is missing or lacks a symbol, CurlPost has to return std::nullopt before it touches any pointer, because some of the pointers are still null. The deleters now go through Curl(). That is safe because a deleter only runs on a non-null handle, and a non-null handle can only come from a ready library. easySetopt is a variadic function pointer, so calling it with the same argument types as before, long casts included, passes the options exactly as the direct calls did. The slist result is still not checked for null, the same as before. The unloading policy, and whether the library stays mapped at exit, belongs to SharedLibrary. I still need to look at how it handles dlclose for curl, since the Samba comment relied on RTLD_NODELETE.

Beyond this file, the build has to stop linking libcurl directly, though the curl headers are still needed for types and constants. SharedLibrary also has to expose a templated Bind that fits these pointer types. Both of those need to be checked in the build files and in the helper.

For tests, the normal case should be pinned first: a local HTTP server returning 200 gives back the body, and a non-200 status, a timeout or an oversize reply gives nullopt. It is also worth asserting that libcurl is not mapped before the first CurlPost call, and that it is mapped afterwards. If the test setup can hide "libcurl.so.4", CurlPost should return nullopt without crashing. Finally, calling CurlPost from several threads at once should start the library cleanly, which exercises the static's guard.